Today a connection tracks only one open cursor. Starting any query gives back the previous query's cursor, even on SQLite, which can read several result sets side by side, so nested reads lose their position for nothing. Reading one value also copies the whole current row, and limited PostgreSQL queries fetch one row at a time when they could come whole. Queries should keep their cursors open alongside each other wherever the store allows it, and only where it does. Tests and benchmarks also need libpq's own connection handle, as they already have SQLite's.

The PostgreSQL session is one libpq connection driven one exchange at a time through startExchange. PostgresStatement::execute begins by calling release() and resetting row_, then sends its query. If the query failed it ends the exchange and throws. Otherwise it always switches the connection to single-row mode before taking the first result. On the connection side, claimCursor keeps a single Query pointer and releases whatever was there before. So two readers can never overlap, whatever the store can do.

The session interface is growing a question, concurrentReads(), so the connection can ask the store instead of assuming. SQLite answers yes. libpq has to answer false: only one statement runs on a PGconn at a time, and a query still streaming rows blocks the next one. The connection will keep a list of open cursors and, before a query runs, release them all only when the store says no. A service call will also start by releasing, so each call reads a fresh snapshot. For this driver the answer is a fixed false, and that answer alone needs no change to how it streams.

Statements are also getting a close(). release() keeps the current row readable, which on SQLite means copying it. A caller like Connection::scalar, which has already read its value, does not need that copy. Here row_ already holds the current row, so close() can simply call release() and then reset row_. That is exactly the pair execute does now, so execute can call close() instead. This keeps one definition of "drop everything" and does not duplicate the logic.

On single-row mode: it makes libpq hand back a separate result for every row, and that costs per row. It earns its keep when a query may return a lot. When the run carries a row limit, the result is bounded and small, so letting it arrive as one result is cheaper. I will set single-row mode only when the run is not limited. The streaming flag and the take() of the first result stay the same. I still need to check that next() walks the rows of a multi-row result as well as a stream of one-row results, since limited runs will now produce the former. If it only reads row zero of each result, it needs adjusting.

I will also expose the PGconn as postgresHandle(), returning c_.get(), mirroring sqliteHandle(), so tests and benchmarks can reach libpq directly. The libpq function table only gets reflowed. Tests should pin down several things. On PostgreSQL, starting a second query releases the first reader's cursor, while on SQLite both stay open. A limited query returns the same rows as before, and an unlimited one still streams. close() leaves no row readable, while release() still does. postgresHandle() is non-null on PostgreSQL and null on SQLite.